The interactive dialogue, running from the opening banner to the run's final message, can only be driven through the real console today. It always reads answers from standard input and writes every line of the transcript straight to the console. That makes it impossible to exercise the whole conversation in a test or from other code: feeding it scripted keystrokes and capturing exactly what it prints cannot be done. I want the dialogue usable on its own, with its input and its transcript chosen by the caller. A normal run of the program should keep behaving and printing exactly as it does now.

At present `run_dialogue` sits in the anonymous namespace and is reachable only through `run_corvadel`. It calls `print_banner()`, which writes every banner line through `console_write`, and it builds its `text_input` from `platform::standard_input()`. When the list name is too long, it writes the failure through `console_write` as well. Only the call into `run_core` goes through a sink, and that sink is a lambda created on the spot which wraps `console_write`. The code is already close to where I want it: `run_core` takes a transcript sink and a prompt callback. The console is fixed only at the layer above it, in the banner, the early failure, and the choice of byte source.

The fix is to pass the two external ends in as parameters. `run_dialogue` will take a `byte_source&` for typed input and a `const transcript_sink&` for output. `print_banner` will take that same sink. The early "Failed to open file" message will go through it too. I'll move `run_dialogue` out of the anonymous namespace and declare it in the header, with a comment that says what it does and does not do: there is no key wait, and standard output is flushed before each prompt. `run_corvadel` then becomes the single place that binds the dialogue to the real console. It passes `platform::standard_input()` and a lambda over `console_write`, so the program's own behaviour should not change.

I considered leaving `run_dialogue` alone and redirecting stdin/stdout in tests. That would be fragile, though, and it would not let a caller capture the banner separately from the run. `run_core` already uses the sink convention, so extending it upward is the consistent choice. `print_banner` and `answer_prompt` can stay private, because only `run_dialogue` needs them. One thing to keep in mind: `console_files` is still built inside `run_dialogue`, so file access is still the real filesystem. That is fine for this task, but it limits how much a test can fake. I also need to check whether anything flushes stdout before prompts in a way that assumes the sink is the console. The header comment promises that flushing, so the prompt path should probably be checked to confirm it still holds when the sink is something else.

A test should feed a byte source with a scripted list name and capture the sink's output. It should assert that the banner text comes first and arrives in full through the sink, not on the console. It should cover the too-long token path and check that the failure message is delivered through the sink and that `exit_status` is 1. When `given.list_name` is set, no bytes should be consumed for that prompt.